Every HTTP fetch is held to the single general body-size limit, so a web page or a downloaded picture may grow as large as anything else the program fetches. Pages, pictures and remote templates should each be capped by their own, tighter limit, while plain fetches keep the general cap. Bodies over a limit should come back empty, even when no length is declared.

Right now QtHttp::fetch reads the timeout and HttpMaxBodyBytes from ProgramSettings and enforces that one maximum on every body, whoever asks. Callers like getText, getPage, the picture saver and the template fetcher cannot say what they are fetching, so a page can be as big as the general limit allows. Adding a size argument to fetch, get and every wrapper would widen many signatures. Instead I'll use a scoped PurposeCap that the caller sets up for the duration of its fetch, and have fetch read PurposeCap::current(). When that value is positive, fetch takes the smaller of it and the general cap, so a purpose can only tighten the limit. With nothing in scope the value is probably zero and the general cap applies unchanged.

getText and getPage each set up a page cap. Other files need the same. savePicture wraps its get in a picture cap. FetchRemoteTemplate sets a template cap, and because that cap only bounds network fetches, it also checks a local template file's size against the same number. Tests should set the page and picture limits and cover bodies at and one byte over the page cap, and one byte over the picture cap. They should include streamed bodies with no declared length, a picture larger than the page cap that still fits its own, a plain get governed only by the general cap, and a connection that closes short of its Content-Length, which should fail with an empty body.